Copying a file onto itself wipes out its contents. This happens when the target is the same path as the source, or a hard or symbolic link to it. The copy should fail and leave the data intact rather than destroy it.

Today copyFile opens the source and fstat's it to rule out directories. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC. If the target resolves to the same inode as the source, the truncate empties the file before readBlocks reads anything, so the "copy" produces an empty file. Comparing path strings would not catch hard links, symlinks or different spellings of the same path. So I open the target without O_TRUNC, fstat the open descriptor, and compare st_dev and st_ino against the source's stat. Comparing the descriptors also avoids a race between checking and opening.

If they match, I return false. Otherwise I ftruncate to zero, but only for regular files, mirroring what O_TRUNC does, so FIFOs and devices still behave as before. Failures from fstat or ftruncate also return false.

Tests should cover copying to the same path, to a hard link, and to a symlink of the source. Each must return false with the contents unchanged. Ordinary copies over a longer existing file must still end up the right length.